We have no idea what a screen reader announces for the controls in the main window. Some of them, like the action list, the command-line preview, its marker, the status bar and the tabs, may come out unnamed or with odd text, and nothing in the end-to-end suite would ever notice. We want an end-to-end test that starts the app with a default config and reports, for the window and for every important control on the first page and in the main window, the name Active Accessibility gives it. That way gaps in accessibility are visible and can be fixed, then pinned down.

The end-to-end tests in this file start the app, find the main window and its first page, and check layout: sizes, how the buttons follow the right edge, and DPI scaling through helpers such as metricForDpi. None of them looks at what assistive technology sees. A control can be laid out perfectly and still be announced by a screen reader as nothing, or as a bare class name. That happens when a control has no label next to it in the right order, or when its text is an icon or a marker. Static text that sits before an edit usually names it, but controls like the list, the preview marker and the status bar are much less certain.

I want to ask exactly the way a screen reader asks. So I go through Active Accessibility: call AccessibleObjectFromWindow with OBJID_CLIENT for the control's window, then call get_accName on the resulting IAccessible with a VARIANT child id. Reading window text with GetWindowText would be simpler, but it is not what a screen reader gets. The accessible name comes from the label that precedes the control, from the control's own text or from a server the control supplies, and only the real query shows that. The child id matters for the status bar, because its parts are separate children. Asking for child 1 tells me whether the first part is reachable on its own. This needs oleacc.h, and COM must be initialised around the queries, so the test brackets them with CoInitialize and CoUninitialize.

The helper has to tell apart two failures. When no accessible object can be obtained at all, it returns an empty optional. When the object exists but get_accName does not return S_OK or gives a null BSTR, it returns an empty string. It frees the BSTR whenever one comes back, and it releases the interface before converting the name, probably with the file's existing utf8 helper. In the output, the first case shows as "(no object)". A real name appears in brackets, and an empty one shows as "[]", so empty names cannot hide among real ones.

For now I choose to report and not assert. I do not yet know which controls are unnamed, and a hard check would just fail before we have decided what each name should be. So the test prints one line per control to stdout with printf and flushes it, and it notes the main window's name through note(). It still requires the main window and first page to exist, and it checks that the app settles, so a broken start is caught. The controls are looked up by their dialog ids (IDC_SELECT1, IDC_PATH1, IDC_ACTION1, IDC_PREVIEW, IDC_STATUS, IDC_TABS and the rest), some on the page and some on the main window. If one of those ids resolves to null, the lookup simply reports no object.

Once the output shows what is missing and the controls get proper names, the next step is to turn these lines into checks that every name is present and not empty. The test's name already promises that.